Every caller that hands the face detector a single pixel buffer fills in a DetectorImage record field by field: size, format, width, height, stride, pixels. This happens in tests, benchmarks, the debug-image writer and the platform pass. The copies drift apart, and one is a private helper with the format fixed. I want one shared way in the detector header to build such a record, and every caller moved over to it.

Today each site zero-initialises a DetectorImage, sets size to sizeof image, and then assigns format, width, height, stride and pixels by hand. In this test file that happens twice. The 240-by-240 RGB made-face loop does it, and so does detectAsTheEngine, which casts the picture's int width and height to uint32_t. The platform code has its own helper in an anonymous namespace that always stamps kDetectorFormatUyvy. So the one reusable form can't serve RGB, BGR, BGRX or native callers. I'll put an inline detectorImageOf in the header, next to kDetectorExtensionTag, and have it take the format as its first argument. It zero-fills everything else, so there is no roll hint, no extension and no plane records. The caller keeps the pixels alive.

I'm choosing this over widening the existing platform helper, because that helper is private to one file and its format is fixed. Both platform call sites then pass kDetectorFormatUyvy explicitly. In this file both records can become const. detectAsTheEngine now passes picture.width and picture.height straight through to int32_t parameters rather than casting to uint32_t. That needs a check that the implicit conversions compile cleanly. Behaviour should be unchanged, so the existing detection tests and benchmarks are the check. Each should still produce the same faces, and the refusal cases in the detector test should still build their records from this helper.